Right now the screensaver decodes every user picture into a full-size texture when the scene is built, before anything is shown. With a long list or large photos, start-up is slow, memory climbs, and the decoding can eat into the start-up speed test. Pictures should instead load as the slideshow reaches them, at the window's size, without disturbing the speed test.

Today LoadPictures walks scene.settings.ImageCount() and calls AddTexture for each path. Each call decodes the whole file into a texture right then. So the cost of every picture is paid at scene build, on the render thread, and all the textures stay resident. UserTextures is being reworked into a streaming slideshow. Decoding happens on a loader thread at the display size, and at most a few pictures are held at once. That means this file has to hand the scene over differently. I'll collect the entries (which may now be folders as well as files) into a vector and pass them to SetPictures along with the client rect's width and height. Nothing gets decoded at that point.

The other question is when decoding should start. Starting it in LoadPictures would overlap the speed-test frames and skew the measurement. DrawFrame already gets blankFrame for speed-test frames, so I'll call StartLoading only when showImages is set and blankFrame is false. That puts the start at the first real frame. It has to be safe to call every frame, which probably means it does nothing once the loader is running; I still need to check that in UserTextures. A test should pin down that no decoding happens during blank frames and that the first visible frame starts it.